Today a script can submit only a form it has built itself with the form object. It cannot reach the forms on the page the web client last fetched, and it cannot choose which submit button the request is sent with. Scripts that drive real sites need to read the page's forms, pick one by index or name, and send it the way a browser would. That means optional button selection by caption text or by number, or sending with no button at all. Scripts already compiled against the interface must keep working, with the same dispatch ids and the same one-argument Submit.

At the moment `WebClientObject::Submit` takes an `IDispatch*` and uses `RefCast<HTMLForm>` to get our own form core from it. If that fails it throws TypeMismatch, or ObjectVariableNotSet when the pointer is null, and then calls `client_.Submit`. `Invoke` passes everything straight to `DispatchInvoke` against the `_WebClient` type info. Nothing on the automation side exposes the page's own forms. The `WebClient` core is getting `BrowserForms()`, which parses the last response lazily into a shared `BrowserPageState` and resets it in `Fetch`. It is also getting `SubmitBrowserForm(state, index, ButtonRequest)`. My job here is to put those onto the COM object.

I am adding `Forms` and `Form(index)` as new members. `Forms` wraps `client_.BrowserForms()` in a list object. `Form` resolves a VARIANT index against `state->page` with `FormIndexOf` and returns a single form object. Both objects share the `shared_ptr` state, so they stay valid after a new request drops the client's copy. `Submit` first tries `BrowserFormOf(form)`. If the argument is a browser form, it submits that form with an empty `ButtonRequest`. If not, it falls back to the existing `HTMLForm` path, so that path behaves as before.

For the button, the obvious move is to add an optional second parameter to `Submit`. That would change its vtable signature and break early-bound clients. So I am adding a separate `SubmitPressing(form, VARIANT button)` after the existing members. The test pins every dispatch id, with `SubmitPressing` at 17 and `Submit` still at 2. Scripts should still be able to write `Submit(form, button)`. To allow that, `Invoke` redirects DISPID 2 to 17 when there are exactly two positional arguments and no named ones. Any other shape goes through unchanged, so a one-argument call still reaches `Submit`. `SubmitPressing` only accepts browser forms. Our own `HTMLForm` has no buttons to press, so anything else is a type mismatch, or "object not set" for null.

`ButtonOf` converts the VARIANT. A missing argument, including one that is still missing after `VariantCopyInd` unwraps a by-reference value, means the default, an empty request. A BSTR picks a button by its text. Anything else is coerced to VT_I4. Zero means send with no button (`Kind::None`) and any other number is `Kind::Number`. A coercion failure is raised through `ThrowIfFailed`, so a non-numeric non-string argument reports a type error rather than being silently ignored. Whether a negative number or an out-of-range position is rejected is up to `ChooseButton`, and I should check that. The index passed to `state.page.forms.at` comes from a form object that shares its page state, so it should stay in range.

Other pieces have to land alongside this. The IDL needs the new members, plus the four browser-form type infos, giving a type count of six. The conversions header is needed for `Missing` and `ToText`. Tests should check the dispatch ids. They should check that two-argument `Submit` through `IDispatch` reaches the pressing path and one-argument `Submit` still accepts an `HTMLForm`. They should cover string, numeric, zero and missing button arguments, including a by-reference VARIANT. They should check that `Form` objects survive the next `Get`, and that null or foreign objects raise the right errors.